The widest x window that a control file can hold is defined in several places. spcinfo has its own numeric bounds, and the tests write the same ten-character texts by hand. The new tree tool also needs these bounds. Keeping separate copies lets them drift apart, so there should be one shared definition that every user reads from.

Today judgeSpectrum calls conversion::READSC with WIDEST_LOW and WIDEST_HIGH. Those are spcinfo's own constexpr doubles, -3.40282e38 and 3.402823e38. Their comment ties them to the control-file texts "-340282E37" and "3402823E36": the field has no decimal point, so four decimals are implied. The e2e test repeats those texts as literals, and the new spc2prn-tree test helpers and options code want the same values. I'm moving both the numbers and their texts into a conversion/widest_window.h header that sits next to READSC. In this file that means including the header and qualifying the two names with conversion::. Once spcinfo's copies are deleted, the unqualified names would no longer resolve.

The important property still holds. Each bound has to stay finite when it is rounded to single precision, or the run ends on it. The numeric and text forms should describe the same value, and that should be pinned down. A test could parse WIDEST_LOW_TEXT and WIDEST_HIGH_TEXT with four implied decimals and compare the result to the doubles. It could also check that each text is at most ten characters long.